The reader tables pass small chunk sizes to exercise chunk boundaries, but their test files are tiny, so a two-thread read of large regular files never runs under them. The tables should drive both the single-thread path and the two-thread path, including splits into parts of only a few bytes, so that the two-thread reading gets the same boundary checks.

Today each table test builds its limits inline as a chunk size plus the default max_line_bytes. StreamLimits now carries two_thread_bytes, and LineSource decides at construction whether the fast lanes use two threads. It does so only for a regular file with at least that many bytes left from its position. The default is 4 MiB, and the test files are small temporary files, so the two-thread path would never run under these tables. I am adding a shared helper, table_limits, in the TextFile test header. It sets the chunk and, when the chunk is below the default chunk_bytes, sets two_thread_bytes to 0, so any regular file qualifies. The default-chunk entry keeps the default threshold and still exercises the single-thread path.

This is cleaner than a separate thread parameter in every table, and it keeps both paths covered through the chunk lists the tables already have. Every call site that built limits inline switches to the helper. A test should confirm that the results of both paths agree across all chunk sizes, including 1.